A user who has the "Toevoegen" right ticked but not "Bewerken" still cannot import into the address list, because adding also needs the right to edit. Today the import test only covers users without "Toevoegen", so nothing pins down what such a user reads. In that case the import should write nothing and should tell the user plainly that they do have "Toevoegen", but that adding also requires "Bewerken", which they lack. Otherwise they are left wondering why a right they hold is not enough.

The data-driven test for a user who may not add always logs Piet in with the add right off. Only "Bewerken" and whether the internal number is linked vary. Its two rows, "Toevoegen off" and "no rights, internal number linked", both expect the message that the user may not add (recht "Toevoegen"), with the edit sentence appended in the second row. The case where "Toevoegen" is ticked but adding still fails because "Bewerken" is off is not covered. In that case the list's Nieuw is still grey, as the test's check that userMay(&clsUser::bNew) is false shows. Telling that user they lack "Toevoegen" would be wrong, since they have it.

I am making "Toevoegen" a column of its own and passing it to logInWithRights instead of the fixed false. The two existing rows get false in front, so they keep their meaning. A new row, "only Toevoegen" (true, false, false), expects the sentence: U heeft het recht "Toevoegen", maar toevoegen vraagt ook het recht om gegevens te wijzigen (recht "Bewerken"), en dat heeft u niet. I am varying the log-in rather than writing a separate test function, because the rest of the test already checks the right things for all three rows: nothing written, the 200 rows untouched, and the message given before any write.

The import's rights check still needs a look. It has to tell "no add right" apart from "add right but no edit right" and phrase the second case this way. The test pins down that the userMay check stays false in all three rows and that the exact text is shown. The new row has the internal number unlinked, so the edit requirement comes from adding itself and not from the link.